Putting a sprite sheet's frames onto a frame set ("from sheet") is done three times over: by the command line's --from-sheet, by the editing window's "Frames from sheet", and by the web build. Each copy reads the map, checks the frame count, reads each sheet picture once, cuts the rectangles, then replaces, inserts and deletes frames in its own way. The copies can drift apart in how they group the edit, handle refusals and report resizing. All three should behave as one operation with the same rules. Only what they ask, refuse and report should stay specific to each front end.

Today FromSheet in the edit run parses the map with ReadSheetMap. It refuses at once when the map's frame count differs from the set's and --resize was not given. It then walks the frames, reading each sheet picture through ReadPictureArgument into a map keyed by path. Each rectangle is cut with CutSheetFrame through the local CutFrame helper. Frames within the set's count are replaced one by one with TookReplace. Extras are collected and inserted at the end with run.colours, and frames past the map's count are deleted. The window and the web entry point hold their own versions of this sequence, each with its own count prompt, cutting call and apply loop.

The real need is one shared routine for the sequence, with the parts that differ passed in. Those parts are how a sheet picture is found, whether the set may take the map's count, and what happens after each applied step. I use PutSheetOntoSet, configured through a SheetOntoSet: colours, a sheetOf callback, a takeCount callback and an applied callback. It returns an outcome whose stop says why it ended. I could have kept this file's loop and only shared the cutting. That would leave the ordering of replace, insert and delete, the grouping under a name, and the count decision duplicated, and those are the parts most likely to diverge.

For the command line, sheetOf keeps the read-once cache and returns a pointer into it. It returns nullptr when ReadPictureArgument fails, and that call has already filled in the refusal. takeCount simply returns run.resize. applied passes each result to Took under the "--from-sheet value" option and records any resize message in run.changes. The change is named "Frames from" plus the map's file name, matching how the window names it. The local CutFrame helper goes away because cutting now happens inside the shared routine.

Each stop in the outcome maps to a refusal. A count stop gets the existing message about the map's count, the set's count and --resize. The set's count is read from run.set at that point, which should be unchanged since nothing was applied yet. A rectangle stop names the offending frame's map path and carries the routine's error, as CutFrame did before. A refused operation goes through Took so its message is reported the usual way. A picture stop or a declined count returns false without another message, because the refusal is already set or there is nothing to add.

The shared header also moves: edit_frame_set.h becomes edited_frame_set.h, so this file's include changes and gains sheet_onto_set.h. The window and the web build switch to the same routine. The window asks its prompt inside takeCount. The web build sets changes.ask and declines when resize is false. Grouping is now probably handled by the routine itself, for example through an EditGroup that commits or abandons. The wasm comment's promise still needs checking against it: one undo for the whole change, and a refused part leaving the set and its undo lists untouched.

Tests for --from-sheet should cover a map with the same count as the set, one with more frames (inserted) and one with fewer (deleted). They should check that a count mismatch without --resize is refused with the same message, and that a rectangle outside its picture is refused naming the map. A missing picture should refuse once, not twice. After a successful run, one undo should restore the set, and resize messages should appear in the run's changes.